When a folder is walked for sending, its files are opened by path later, maybe minutes after. A file swapped for a link, or a subfolder swapped in on the way, can still lead outside the chosen folder. Files must only be sent when they really lie within what the user chose.

Today a walk records each regular file's device and inode. Later it reopens the path without following a final link. It refuses an ELOOP, or an identity mismatch, with kFileReplaced. That check only looks at the last component: a folder swapped in higher up the path is not caught. So I'm replacing identity checks with a containment check on what was actually opened. I resolve the opened descriptor's real path and require it to lie within the place the file was chosen in. Otherwise it fails with kLeadsOutside. A file removed since opening shows up with " (deleted)" appended. If it was inside the place, that case reports ENOENT instead.

In this test file, the walked file swapped for a link now fails with kLeadsOutside, because kFileReplaced is gone. The constant is declared alongside SendJob, so this test needs that header included. The test should still pin down one sent, one failed, and that "SECRET" never reaches downloads.